The General settings pane has no way to see or control sync. Users should get a Sync section there with a card that reflects the running sync coordinator. When no coordinator exists, the card should still offer its on/off switch and nothing more.

Right now SettingsWindowEnvironment hands the panes plain functions, such as notchController returning a NotchWindowController pointer and idleService for Idle & Lock. Nothing exposes sync, so the General pane cannot reach it. I'll follow the same pattern and add a syncCoordinator function returning a SyncCoordinator pointer, with a forward declaration next to the others. Passing the coordinator directly into the pane would break the existing design, where the environment stays a bag of optional accessors the shell fills. An empty function or a null result has to mean "switch only", and the comment should say so.

Several other places change with this. AppDelegate::settingsEnvironment fills the accessor from m_sync through the weak handle. The standard pane factory reads it with Env::read and a nullptr default. makeGeneralPane takes the extra pointer and adds a "Sync" section with the new SyncCard. A test should cover both cases: an unset accessor gives a card with only the switch, and a set one gives a card bound to the coordinator.